The user-visible text in the Dialogs helpers is hard-coded in Chinese and cannot be translated. This covers the application title, the "提示" caption on read-only and unreachable errors, and the 确定, 详细信息 and 取消 buttons in the details report and the choice dialog. The rest of the interface is moving to Qt's translation system, and these dialogs should follow so that a loaded translation reaches every message box. The Chinese text itself must stay exactly as it is when no translation is loaded.

Right now Dialogs::applicationTitle returns a QStringLiteral. failure(parent, error) passes a literal "提示" caption for the ReadOnly and Unreachable kinds. reportWithDetails builds its OK and "详细信息" buttons from literals, and choose sets literal OK and cancel texts on its input dialog. Because of this, lupdate never picks up these strings and a loaded QTranslator cannot replace them. The main window, its menus and the address editor are being switched to tr() in the same effort, so the dialogs would be left as the only untranslated part.

I will wrap each of these strings in tr(), keeping the source text exactly as it is so that the untranslated behaviour is identical. Dialogs calls tr() unqualified in its member functions, so it probably already has a translation context, either through Q_OBJECT/QObject or Q_DECLARE_TR_FUNCTIONS. I need to check that in the header before relying on it. I am keeping "提示" as a plain tr() call, not sharing a constant with the editor. The editor's promptCaption now lives in the AddressEditor context, and each context gets its own entry. applicationTitle must become a call-time lookup, not a cached static, so the title picks up whatever translator is installed.

None of these strings need disambiguation or plural forms. "确定" appears twice in the same Dialogs context, which is fine because identical source text maps to one translation. The .ts files need regenerating. A test should install no translator and check that applicationTitle, the failure caption and the button texts still match the current Chinese strings. It should also install a small translator and check that each of them changes.